Repeated commands (an action performed N times, such as a count prefix) run straight through with no progress feedback and cannot be interrupted. Long repeats should show a counter, keep the UI responsive, stop promptly when the user cancels, and report how many steps actually ran.

This file already has the progress-aware loop pattern in RunHitScan and FindHit: they call progress.Yield() each iteration and check for cancellation. A counted repeat needs the same treatment, but the step itself is arbitrary work, so I'm writing a small generic driver that takes the count, a prefix and suffix for the status text, and a callback. It brackets the loop with Begin(count) and End(). Before each step it yields and shows the upcoming 1-based index. It passes the new count to the step and breaks if Cancelled() is set afterward. Returning the number of steps actually run lets callers tell the user how far it got. Using a callback rather than repeating the loop at each call site keeps the cancellation and display logic in one place.

Edge cases: with a count of zero or less, no step runs and the function returns 0, but Begin/End still pair up. When cancellation lands mid-step, that step counts as done. Call sites that do repeats probably need moving onto this. Tests should check that the return value equals count when nothing interrupts, and that cancelling after step k returns k.